Several tests open the ledger read-only and list a database's contacts, optionally for one square, each repeating the same error, notice and open-then-query code. I want that done one shared way, so the tests read as what they check and keep the same expectations.

The square-edit test currently opens the ledger read-only in the temporary directory with a local Error and notice. If the ledger opens, it asks for contacts of kDb with no square filter under ASSERT_TRUE. If the ledger does not open, it leaves the vector empty, and the later check that nothing was stored relies on that. The LedgerImport fixture's contacts() and the confirmation-apply test repeat the same steps, the latter with a "FN42" square. So I am adding one helper in the shared test-support code. It takes the directory, the database and an optional square, and returns the vector.

A helper that returns a value cannot use ASSERT_TRUE, so the query failure becomes EXPECT_TRUE with the error streamed out. A ledger that fails to open still gives an empty list, which keeps the no-ledger cases meaningful. The confirmation test loses its explicit ASSERT_TRUE(ledger), but its size-1 assertion still fails if the ledger is missing. No new test is needed: the existing expectations should pass unchanged.